When the program is started interactively on a machine with no display (over ssh, or in a bare container), the window system aborts the whole process with an unhelpful crash. Instead it should exit cleanly with a readable message and a distinct status that scripts can check.

Today main picks the run mode. For RunMode::Interactive it constructs a QApplication right away, sets the Tahoma font, and sets the program identity. Constructing QApplication with no reachable display makes the window system abort the process, so the user gets a platform-plugin crash and not an explanation. Command-line batches build a QCoreApplication, so they need no display and are not affected.

My fix is to check whether a window display is available before the QApplication exists. Once it exists, the abort has already happened. I put the check in a separate unit (WindowDisplayAvailable, NoDisplayMessage, kNoDisplayExitStatus). It takes the process environment as a parameter, so tests can pass in fake environments with and without a display and never need a real screen. On failure I write the message to stderr with fputs. I don't use the prompt, because the GUI prompt can't work without a display. Tests should pin down the decision for each environment case, the reason text that reaches the message, and the exit status. That status must differ from success and from the batch result codes.